Several source and test files have lines that run past the project's column limit. They include the surface checker, the report writer, the unit tests for the surface check and the report, and the command-line tests. These lines are awkward to read side by side and make diffs noisy. Running the formatter over the files rewrites them, so any formatting check or the next unrelated edit picks up that churn. I want every affected file laid out the way the formatter would lay it out, with all lines inside the limit. Behaviour, messages and test expectations must stay exactly the same.

The code works. The problem is purely layout. In the surface-check test file, the table of small-surface cases packs each case into two to four long lines: name, nodes, triangles, fixed triangles, expected figures and expected flags. Several of them run well past the limit. The same happens in a few other places: the loop filling `NodeCoords` in `MakeRun`, the `EXPECT_EQ` on `triangle_elements`, and the `EXPECT_NE` on the "no triangle has a displacement condition" report text. The checker, the report writer and the command-line tests have the same kind of overlong lines, in `assert` messages, in single-statement `if` and `for` bodies, in the ternary picking the reference point in `MeasureShells`, and in long argument lists. They were probably written by hand without running the formatter.

I will let the formatter decide the layout and not wrap lines by hand. That way the files stay stable when anyone formats them later. For the case table this means a case that does not fit on one line gets one field per line. That is longer, but each column (name, nodes, corners, fixed triangles, figures, flags) now sits on its own line, so the rows are arguably easier to compare. "no triangle" still fits on a single line, so it collapses to one. I considered fencing the table off from the formatter to keep the compact rows. I decided against it, because exempt regions tend to drift and this table is not hard to read in the expanded form.

The main risk with a reformat is an accidental change in meaning, so I need to check a few spots. A wrapped single-statement `if` or `for` body without braces stays a single statement. That covers the `triangle_elements` assignment in `CheckSurface`, the `Heading` prefix, the `EdgeList` loop and the `Entries` loop, and each must still be governed by the same condition. Long string literals in the report's `Item` calls are split only between adjacent literals. The concatenated text, including the leading spaces in " the body" and " solver's", must be byte-for-byte identical, because the report tests and the `--check` output tests compare against it. The `assert` message in `SortEdges` is still the right operand of the same `&&` chain.

Comments inside the case table have to stay attached to the case they describe. The note that only the face away from node 1 contributes, the note about the degenerate triangles and the note about the coincident nodes still sit directly above their entries. The brace-initialised list of sample names in the refusal test keeps the same eight entries in the same order. The `cases[]` array in the refused-samples test keeps each file name with its expected status.

Beyond these files, I should run the formatter over the rest of the tree to catch any other file with the same overlong lines. Otherwise the first touch of one of them reintroduces this kind of churn. The formatter's configuration needs no change, since the point is to conform to it, not move the limit.

No new test is needed, because nothing observable changes. The existing unit tests for the surface figures, the quadrilateral-triangle element naming and list limit, and the labelled report lines must pass unchanged. So must the command-line tests for status 3 and for the refused samples' causes. Those tests in effect pin down that no literal or condition moved. As a last check, running the formatter over the touched files should leave them untouched.